The page bridge's call wire format has two problems. A page makes itself known to the program by sending a fake call that carries a special payload kind, so any link can name any page id, including pages of another web process. Instead, each page should bind itself to the link through its own view. Also, a large call can only be encoded with its whole payload copied into one outgoing buffer. The extension should be able to send the head first and then stream the payload in pieces itself.

Today `PayloadKind` has a third value, `page_shown` (2). It is a call with no body and no answer that tells the program the web process holds a page, and `decode_head` accepts it. The page id in it is whatever the sender writes. The extension is moving to a scheme where each page sends a bind message to its own view. The program then learns which view a message came from, so a link only serves its own process's pages. That leaves no use for the wire notice. I drop the kind from the enum and from the header comment, and the decoder rejects anything above `raw`. The wire test stops sending a page_shown call and expects three calls instead of four. The unknown-kind case now uses 2, which must break the stream.

The second need is streaming. `encode_call` reserves room for the head and all pieces, then copies the whole payload through `put_pieces`. The extension probably wants to hand out big bodies piece by piece without growing one buffer to the payload size. I add `encode_call_head`, which writes just the head frame for a stated `payload_size`. The caller then frames each piece of up to kPieceBytes the way every frame is framed.

I factor the head writing into one helper shared by both encoders, so the two layouts cannot drift apart. `encode_call_head` must refuse exactly as `encode_call` does, through `refusal_of` on the given size, so a payload over kMaxPayloadBytes still gets the page its text. A test should check that a head plus caller-framed pieces decodes the same as `encode_call`'s output.